Three things need fixing around the main window's desktop layer.

First, it wires itself in by swapping the command table's function hooks and putting them back when it goes away. That is fragile, and it means recent-file loading repeats the load handling that the command table already has.

Second, importing an FRD or ZMA file quietly drops whatever falls outside the current sample rate and N. The user should be told what is cut and offered a grid that holds the file.

Third, "T/S aus Dateien" forgets the two file names between uses and does not reopen when the evaluation refuses.

Today `Operations` is a struct of `std::function` hooks. The `Desktop` constructor overwrites `extraCommand` and `confirmDiscard`, and it wraps load, save and both old-version imports after stashing the previous hooks in `plainLoad_`, `plainSave_`, `plainImport133_` and `plainImport21_`. The destructor restores all of them. Every caller has to test a hook for emptiness first, which is why code like `restoreKeptConfiguration` and `importZma` is full of `if (operations().renderView)`. `openRecent` goes through a local `showLoaded`, which restores the snapshot, re-renders and refreshes. That duplicates `finishLoad` in the command code, except that on failure it calls `files::showReadFailure()` instead of `core::message(116, ...)`.

My plan is to make `Operations` an interface with virtual methods and defaults, and to install a pointer to the active implementation. `Desktop` then inherits from it and becomes the program's operations directly. It calls the domain and file layers itself and forwards the window-side calls to `window_`: invalidate, repaint, zoom, print and close. The other way would be to keep the hooks and only tidy the wrapping, but that leaves the save-and-restore pairs in place and the null checks everywhere. With defaults in the base class, "not in this build" can live in one place. `runDialog` and `startLevelMeasurement` fall back to the base implementation when `ORVO_HAVE_DIALOGS` is absent.

The destructor should no longer restore anything. Whoever installs the desktop uninstalls it. The destructor only clears the pointer via `setOperations(nullptr)` if it still points at this desktop, so nothing dangles.

The wrapped imports keep their rule that a freshly imported old file counts as saved: `markSaved()` runs only when the outcome is `Loaded`. `LoadOutcome` moves into the files layer, so all signatures become `files::LoadOutcome`. `exportData` needs a small mapping from `Export` to `files::ExportKind`, with `TsParameters` falling through to the T/S kind. The 3.2 kHz clamp goes through `core::rateCodeForBox`, the same helper the command side uses. `openRecent` should call `finishLoad`, which probably has to be made reachable from the command code rather than left anonymous.

For FRD and ZMA, `importExchangeFile` already reports a `cut`. I will add a local `importOntoGrid` that does the following:
- When something is cut, it builds `gridCutNote` and asks `gridHoldingFile` for a better grid.
- With no offer, it only informs the user and keeps the partial import.
- With an offer, it asks Ja/Nein/Abbrechen, showing the rate in kHz with a decimal comma and N only if it differs.
- Abbrechen imports nothing and Nein keeps the cut part.
- Ja re-reads with `readExchangeFile` at the offered grid, then remaps markers with `core::remapMarkers` from the old rate and N to the new ones, as the measurement-system dialog does.
- If that re-read fails, it keeps what was read first.

The FRD path also passes `plot::viewRenderer()` to `takeResponseCurve`.

For T/S from files, I will keep `tsFreePath_` and `tsLoadedPath_` across calls and feed them to the dialog. The evaluation will work on the raw file tables via `ts::impedancePoints` rather than the grid-resampled curves. The loop now returns only when `tsFromImpedanceCurves` returns 1, so a refusal reopens the dialog with what was typed.

Tests should cover the following:
- Operations calls land in the recorder that is installed.
- A destroyed desktop clears itself only if it is the current one.
- Successful old-version imports mark the measurement saved, and failed ones do not.
- The FRD/ZMA prompt: Cancel imports nothing, No keeps the cut data on the unchanged grid, and Yes switches rate and N and moves the markers.
- The T/S dialog reopens after a refused evaluation, with the paths remembered.